Decoding a large or slow GIF cannot be interrupted. Once DecodeGif starts, it runs to the end even if the caller no longer wants the picture, for example because the user has moved on to another file or is closing the viewer. This wastes time and memory on work that will be thrown away. The GIF decoder should accept the same cancellation request the other format decoders are being given, and should give up promptly with no picture when asked to stop.

DecodeGif now opens the file through DGifOpen with an in-memory reader. It checks the colour map, SizeAllowed and PlausibleForFileSize, and then allocates with NewPicture. After that it pulls each row with DGifGetLine, either in the four interlace passes or straight down, and draws it. None of this can be cut short. The PCX, TIFF and BMP decoders are gaining a StopQuery parameter together with ShouldStop checks, so GIF has to match. Its signature becomes DecodeGif(Bytes file, StopQuery stop), and whatever dispatches to the decoders probably needs the extra argument passed through.

I'll check ShouldStop in three places. The first is beside the size and plausibility checks, so a cancelled decode never allocates. The second is NewPicture, which I'll hand stop to, as the other decoders do. The third is the top of every row in both the interlaced and the plain loops. A per-row check is cheap compared with decompressing a line, and it bounds the delay to roughly one row. I won't hook stop into ReadFromMemory as TIFF does through its read callback. The row loop is already under our control, and a refused read inside giflib would only come back as a generic error anyway. A stop always produces std::nullopt, exactly like a decode error, and no partial picture is returned. A test should pass a query that trips after a few rows of an interlaced GIF and of a plain one, and expect nullopt. A second test should pass a query that never trips and expect the same picture as before.